The count-consumption dialog cannot be driven entirely from the keyboard. Once a service is added, Enter in the remark or employee box does nothing useful, so the operator has to reach for the mouse to press 确定. Enter should move the operator through the form and finish it. When nothing has been added yet, Enter in the employee box should return to the quantity box.

Right now TFormcsxh wires Enter only on edQuantity, which calls Add(), with DownIntoGrid linking the quantity box to gridServices. Enter in the services grid, the remark box or the employee combo has no handler, so confirming takes a mouse click on btnOk. I want Enter in gridServices to add, just like in the quantity box. I want edRemark and cbEmployee chained, so Enter in the remark box moves to the employee box and Enter there confirms. The catch is that the employee is often picked before anything is added. If Enter in cbEmployee always called Confirm(), it would try to confirm an empty list. So the final step checks lines_->RecordCount() and sends focus back to edQuantity when nothing is held.

The existing test clicked btnAdd and btnOk, and I'll switch it to key presses. It should wait for the window to be active so the focus checks are reliable. It should check that Enter in an empty cbEmployee lands focus on edQuantity, and that Enter in edQuantity adds. It should check that Enter in edRemark moves focus to cbEmployee and that Enter there confirms, with the print prompt and the printed voucher unchanged. The test needs QComboBox included.